Some single-line `if` statements in the trial loop still put their body on the same line as the condition. This breaks the project's brace-and-line-length style. I want those bodies braced and on their own lines, with no change in behaviour, so the loop reads like the rest of the codebase.

In PlainTrial, the per-step lambda adds the balance term every time. It adds to sums.water_table only when d.DwtMeas[i] is greater than MissingDepthOrDischarge, and to sums.discharge only when d.DrainMeas[i] passes the same test. Each of those two conditional updates is an unbraced if with a long body on the same line. That goes against the style pass being applied elsewhere, for example to the salinity-writing loop and to wrapped initializers. I'll give each one braces and move the accumulation to its own line. I won't fold them into a ternary or a helper, because plain braced blocks are the least surprising and match the other edits.

The condition stays a strict greater-than, so a value exactly equal to the missing marker is still skipped. The arithmetic is the same, so the existing trial tests should pass unchanged. No new test is needed beyond confirming that the water-table and discharge sums are identical before and after.